Today the margin ruler's range slider behaves badly once the user has dragged a handle. When the finger lifts, both handles play a snapping animation, even the upper one that nobody touched. After that first drag, every margin value set from code is also rounded: the lower down, the upper up. So a margin read from a file, or typed in, such as 3.27 or 17.01, gets silently changed. Only the handle the user dragged should snap. Values set from code should be kept exactly as given.

Right now a drag moves the lower handle freely, and when the touch ends its value snaps down to a multiple of 0.1. That part is fine. The problem is that the snapping reaches the untouched handle too. A second animation runs and reports its end, so the test counts two extra events after the virtual clock passes 0.3. The slider then seems to stay in a snapping mode, so setLowerValue(3.27f) comes back as 3.2 and setUpperValue(17.01f) as 17.1. The probable cause is that "has been dragged" is treated as a lasting state that applies to both handles and to the code path. I want snapping tied to the one handle, at the moment its finger lifts.

The test keeps what already works. The lowered value equals 0.1 times floor(dragged / 0.1). No event fires at 0.1 s, and the highlight image goes away afterwards. It then has to pin down three new things. Only one animation event arrives by 0.3 s. upperValue() is exactly the value it had before. Values set from code come back unchanged, checked with EXPECT_FLOAT_EQ rather than a tolerance. The other overlap and drag-direction tests still need a look to confirm they don't depend on code values being snapped.